Several test helpers change the working directory in their own way: a temp-dir switcher in the network test support, a WorkingDir/ScratchWorkingDir pair in a render test header, and hand-rolled getcwd/chdir code in other tests. They differ in cleanup and in how they report failure. The tests should share one working-directory helper.

The network test support header defines nettest::TempWorkDir. It makes a directory with mkdtemp under /tmp/zindrel_net_test_XXXXXX, saves the old cwd with getcwd, and chdirs in. On destruction it chdirs back and runs "rm -rf" through std::system. A failed chdir back is ignored quietly, and the std::system call is clumsy. The render test header has WorkingDir and ScratchWorkingDir, which do much the same thing, but remove the tree with std::filesystem::remove_all and call ADD_FAILURE when they cannot return. I want a single WorkingDirectory type with a scratch(prefix) factory. Because the factory returns by value, the type has to be movable, and a moved-from object must neither restore the cwd nor delete the tree.

Once the shared type exists, TempWorkDir can go from here. Every user has to switch over: the Client, the server and prediction fixtures, and the Gamepads client test. Those users now need WorkingDirectory.h included, and they should hold the scratch directory as a const object, created before anything declared after it and destroyed after that. The existing tests are the check that this works. The token-file tests still have to pass, and when each test finishes the cwd should be back where it started with the scratch directory gone.